Vents in the danger simulation emit puffs on one shared whole-second clock. If a vent is full when that tick comes round, the puff is skipped, and the vent has to wait for the next whole second even when a place frees up just after the tick. That does not match the vent type's described behaviour of a per-emitter delay and a maximum object count. I want each vent to keep its own emission timing. A puff that falls due while the vent is full should come out as soon as a place frees up, not be dropped.

Right now every emitter shares one global test, `time_ > 0 && std::fmod(time_ + kStep / 2, 1.0f) < kStep`, to decide whether this step is an emission step. Emitter positions live in `emitters_`, and each emitter's live puffs live in a parallel `puffs_` vector indexed by the same position. On an emission step, an emitter with fewer than `kPuffsPerEmitter` puffs adds one at its location. The type table describes the vent with `max_objects` and `delay` set to a literal 1, but the simulation never reads that delay. It hard-codes the one-second period in the fmod.

The trouble is what happens when a vent is full on the tick. The chance is lost, and nothing remembers that a puff was owed. The earliest the next puff can appear is the following whole second, so the actual spacing between puffs depends on where expiries happen to land against the global clock. All vents also fire in lockstep, which is a side effect of the shared clock and not a property of any vent.

I'll give each vent its own countdown. A small `Vent` struct holds the position, the seconds until the next puff is due, and its puffs. That replaces the two parallel vectors, which were only ever kept in step by sharing an index. Each step the countdown drops by `kStep`. When it is at or below zero and the vent has room, a puff is created and the countdown resets to the delay. When the vent is full, the countdown just stays non-positive, so the first step with a free place emits immediately. That is exactly the "due puff waits for a free place" behaviour. I considered keeping the fmod test and adding a "pending" flag, but a countdown expresses both the period and the backlog in one number. It also lets the period come from a named constant, `kEmitDelay`, which the type table then uses too, so the two cannot drift apart.

Some edge cases. A new vent starts with the full delay, so its first puff still comes after about one second and not on the first step. Resetting to the delay, instead of adding it to the leftover negative value, means a puff released late does not trigger a quick catch-up puff. Repeated float subtraction may shift emission by a step against exact whole seconds, which is fine. Within a step, existing puffs are aged and moved before the emission check. So if a puff expires in a step, its freed place is probably available in that same step, though the removal condition itself still deserves a look. Other uses of `time_` should be checked, but `time_` itself stays.

A test should pin down three things. First, a full vent emits in the very step a puff expires, when its countdown has already run out. Second, a vent never holds more than `kPuffsPerEmitter` puffs. Third, the first puff appears about `kEmitDelay` after load. Checking that two vents loaded together still emit independently would be a useful extra case.